Parsing a very large XML text uses more memory than it should, because the parser's reader makes its own copy of each chunk it is fed and those chunks are large. Peak memory when parsing big documents should fall, and parse results must not change.

ExpatSession::ParseAll already feeds the text to the reader in slices, so texts longer than the reader's int length can be parsed. The reader keeps partial tokens across calls, so slice edges do not matter. Each slice is 1 << 24 bytes, though, and the reader copies every slice into a buffer of its own. That copy can be 16 MiB on top of the text we already hold. Cutting the slice to 1 << 20 bytes shrinks the copy to about 1 MiB. The loop, the NUL check and the UTF‑16 mark check stay as they are. I keep slicing rather than looking for a way to avoid the copy, because the copy belongs to the reader and not to this code.

A smaller slice means more calls, but the cost per call is small next to the time spent parsing. The reader keeps partial tokens between slices, so a token or multibyte character that crosses a slice edge should still parse. This is probably worth a test: a document much larger than one slice, with tokens and multibyte characters placed across the edges, should give the same result as before. The error position FailAt reports for a bad byte past the first slice should also be checked. Output writing is being moved to blockwise conversion at the same time, for the same memory reason.